Two tests in the hub notifications test suite each carry their own copy of the same anonymous case struct and the same loop. For each case the loop switches LC_CTYPE, sends a notice or a message, restores the locale, and checks the single message box that results. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. I want a single shared definition of the case shape and of the checking loop, used by both tests, with exactly the behaviour and failure reporting they have today.

Right now LongNoticesAndMessagesAreCutToWhatABoxShows and TextsAreReadInTheLocaleAndWhatItCannotReadShowsRepl… each declare a const array of an unnamed struct. The struct has the fields what, locale, notice, text and shown, and each test follows it with a loop body that is the same in both. That loop saves the current LC_CTYPE and tries the case's locale, reporting ADD_FAILURE and continuing if the locale is unavailable. It then calls handleServerNotice with the text plus a trailing zero byte, or handleServerMessage with 32 'h' bytes before the text. After that it restores the locale, drains posted(), asserts exactly one event, and compares the MessageBoxEvent's UTF-8 message with shown. The only thing that differs between the tests is the data.

I'll lift the struct to namespace scope as a named type next to withPayload, so both tables can be built from it. The loop goes into a protected member of the fixture, because it uses notifications and posted(), which belong to the fixture. A free function would need those passed in. Keeping it in the fixture leaves the call sites to just the table and one call. The helper takes a const reference to a std::vector of the case type, which means the file now needs <vector>. A template over array size would also work. But a vector matches how the tables are written with brace initialisation, and it keeps the helper easy to read. The tables change from C arrays of an anonymous type to const vectors of the named type, and their brace-initialised rows stay as they are.

Gtest's fatal assertions are where I need to be careful. Inside the loop, ASSERT_EQ on the event count returns from the enclosing function. Today that function is the test body, so nothing after the loop runs. Once the loop lives in a helper, the ASSERT only returns from the helper, and the test body would carry on. In the cut test that matters, because the body goes on to count log records that contain "cut to its first 4096 characters". So I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old early stop, and the second test gets the same wrapping for consistency. One difference remains. A fatal failure now ends the rest of the loop, because it returns from the helper, just as it used to end the loop in the test. The result is the same.

The locale is restored before posted() and before any assertion runs, as it is now. A fatal failure therefore still cannot leave the process in a changed LC_CTYPE. SCOPED_TRACE with the case's what still labels each failure, because it sits inside the loop iteration in the helper.

I'll also give the helper a short comment. It should say that each case's text is zero-terminated, sent in its locale, and expected to produce exactly one box showing the expected string. The shared struct gets a comment too, saying what shown means (UTF-8) and that locale is the LC_CTYPE to use.

No production code changes. The check is simply that both tests keep their existing cases and still pass. Each case gets the same per-case trace labels, the unavailable-locale failure still reads "no locale" followed by the locale name, and the log-line count in the cut test is still reached only when every case whose locale was available produced exactly one box.